Several small faults in the settings dialogs need fixing. Right-click menus in the rule list editors are plain Qt menus, while the rest of the program, such as the user and group lists, is moving to its own drawn menu look. A number field set to refuse out-of-range input still snaps the value into range and commits it when focus leaves. A caller also has no way to read a typed value without it being altered. When a settings page opens a dialog right away, such as the log options, the help context switches back to the page instead of staying with the open dialog.

The rule list editor builds a plain QMenu, runs it with a blocking exec at the viewport position, and then deletes it later. The other list dialogs are moving to the toolkit's context menu helpers, which give an owner-drawn menu and a popup that deletes itself on close. So BuildMenu should create its menu through tk::NewContextMenu, and the context-menu handler should give the result to tk::TrackPopupMenu. That also drops the blocking exec and the manual deleteLater. TrackPopupMenu returns at once when the menu is null, and it converts submenus too, so nested items keep the same look.

NumberEdit::focusOutEvent always calls Normalise and emits Committed. For a field in OutOfRange::Refuse mode, that quietly clamps what the user typed, which is the opposite of refusing. I skip the commit in that mode. The owner then needs a way to check the text without changing it, so I add a const reader that returns an optional int. It returns a value only if the text is non-empty, has at most 10 characters, is all ASCII digits, and falls within m_min and m_max. The length limit keeps LeadingNumber's long long from overflowing. The reader rejects signs, spaces and empty text, so a caller can treat nullopt as "refuse". The header needs the new declaration, and it probably needs <optional> too.

SettingsPage::focusInEvent sets the page's help context every time. When the page opens a modal dialog as soon as it appears, the page's focus-in can arrive after that dialog is already up, and it overwrites the dialog's help. I now set the help only when QApplication::activeModalWidget is null or is this page's own window. That keeps normal page switching as it was.

Tests should check three things. The reader returns nullopt for empty, non-digit, over-long and out-of-range text, and returns the right value at both bounds. A Refuse-mode field emits no Committed on focus-out. The help context stays with a modal dialog opened while the page gains focus. A check that the rule list's context menu uses the shared owner-drawn style is also worth adding.